The squeeze check only measures the ways from the start to each level's relic (the princess on the last level). It has two gaps. First, it walks the body on foot alone, so any way that needs the ladder over water or a raft ride is reported as "not found on foot". Second, it never looks at the keys a level's locked doors need, so a key reachable only through a one-cell squeeze goes unreported. I want ladder and raft rides to carry the body whatever its size. I also want the ways to the needed keys measured and reported the same way as the relic ways.

Today `Spread` does a breadth-first fill from every placement of the square body that reaches the entry port. From each placement it steps only to the four neighbours, and only where `Fits` holds. `FindWay` then looks for the shortest run of zones in which the widest body joins the entry to `Holding(z, goal)`, where goal is `kPrincess` or `kRelic` according to the level. Because a ride over water moves the hero more than one cell in a single step, the fill never crosses it. `SqueezeLines` even admits this with the text "not found on foot (a crossing by ladder or raft is not walked)".

For the crossings, I'll use a new `Crossings(z)` helper beside `WalkableCells`. It gives pairs of a shore cell and a landing cell. I'll hand that list to `Body` so that `Spread` can use it. From any placement that covers the shore cell, the body may jump to any placement whose square covers the landing cell. Those placements run from `landing - size + 1` to `landing` on each axis, and each one still has to pass `Fits`, so the body must fit where it lands. The body's size doesn't matter on the ride itself, which is the point. I'll fold the seeding and the neighbour step into one `visit` lambda so the three places that enqueue share the came-from bookkeeping. `Measure` and `Goes` each compute the crossings once per zone and pass them through every `Body` they build, including the two in `WhereItSqueezes`.

For the keys, I could copy `FindWay` into a second search, but the only difference is what counts as the goal in a zone. So I'll make the goal a value. A `Goal` holds a label, a level, and a function from a zone to the target `Port`, where an empty port means "not in this zone". `Relic(level)` keeps today's rule: only zones of that level, holding the relic or the princess. `Key(level, room, cell)` matches one room and one cell taken from `KeyCells`. The widest-first retry loop that `RequiredWays` had inline becomes `WidestWay`, so the relic way and the key ways both use it.

The awkward part is deciding which keys are required. Spare keys shouldn't produce warnings. `KeyWays` counts locked door sides over the level's dungeon rooms. A locked door is seen from both rooms it joins, so the number of keys needed is `(lockedSides + 1) / 2`. I'll measure a way to every key, stable-sort them so found ways come first and shorter ones (fewer legs) lead, and keep only that many. The stable sort keeps ties in zone-name order, so the result is deterministic. If a level has no locked doors, the count is zero and no key ways are kept. If a needed key can't be reached, its empty way still lands in the kept set once the found ones run out, and it shows as "not found".

The report has to name its goal, so `Way` gains a `goal` string. `SqueezeLines` prints "way to " plus that string, and a missing way now says just "not found". `CheckSqueezes` ends each warning with "(on the way to <goal>)" rather than naming the level. The header comments about unwalked crossings go, and `RequiredWays` pushes the relic way and then that level's key ways.

A test should pin down a few cases. A zone whose relic sits across a raft or ladder should now get a measured way. A landing too tight for the body should still stop a wider size. A level with one locked door, counted once from each side, should report exactly one key way, and it should be the nearest reachable key. A squeezed leg on a key way should produce the new warning text naming the key's room and cell.